FormatFixed is slow when a chart's SVG writes thousands of coordinates, and most of those coordinates are whole numbers or halves. Those common values should be formatted quickly. The output must stay exactly as it is now: ties rounded away from zero, no negative zero, trailing zeros padded to the requested decimals, and the requested decimal separator.

Today every finite value in FormatFixed goes through the exact 60-place decimal expansion. That expansion is then rounded half away from zero by hand, because printf rounds ties like 52.5 to even. The result is correct but costly, and most coordinates in a picture are whole numbers or halves whose text is trivial. I plan a short direct path for magnitudes below 1e15 where twice the magnitude is integral. It writes the whole part, then the separator, then 5 or 0, then zero padding. When decimals is 0, a half is a rounding tie, so it must not take this path. I only admit exact integers in that case and leave 52.5 to the general code. I prefer this early exit to tuning the general expansion, because the expansion's rounding logic stays untouched for everything else.

The sign needs care. -0.0 must print "0.0", but -0.5 must keep its minus. So the minus appears only when the value is negative and either the whole part or the half is nonzero. Tests should pin down -0.5 at two places giving "-0.50", -0.0 giving "0.0", and 346.5 with three places padding to "346.500". They should also cover a comma separator applied to a half, 14.5 giving "14,5".